The rule for what counts as a web address is written out separately in many places, and the copies differ: some require a host, some lower-case the scheme, some do neither. The goods-details page should follow the same single rule as the rest of the app.

Today `loadWebPage` in `KVTGoodsDetailsViewController` builds a `QUrl` and accepts it only if it is valid, its scheme compares exactly to "http" or "https", and its host is non-empty. Anything else becomes an empty `m_webUrl` before `webContentMaker().load` runs. The same idea is repeated in `KVTScriptBridge::isWebAddress`, `WebViewScreen::isWebAddress`, `RemoteImageLoader::isLoadable`, a local helper in the app delegate, `UrlOpener` and the activation agreement button. Only some of these check the host, and only some lower-case the scheme, so the same address can be opened in one place and refused in another.

I want one `WebAddress::isWeb` in the platform layer and every site calling it. The old helpers go away rather than forwarding, so there is no second rule left to drift. For this file the decision is an include plus the call, and the plain-page behaviour stays as it is. The shared check probably requires a valid URL, an http or https scheme and a non-empty host. `originOf` drops its own host test on that assumption, but I still need to confirm it in the helper itself. Scheme case needs a decision, because some callers lower-cased it and others compared as written.

Tests should pin down the shared rule. It should accept http and https addresses that have a host. It should reject file:, data:, app schemes, an empty host and invalid input. An upper-case scheme should give whatever result I settle on.